Several of the input and output data test files do not follow the project's line-length and layout conventions. Many lines, mostly the long expected error messages and the tables of refused-file cases, run well past the usual column width. The layout of the case tables also varies from entry to entry. This makes the tests harder to read and review, and it makes every later edit noisy once a formatter touches them. The wanted outcome is for these test files to be laid out consistently within the column limit, with no change to what any test checks or to any expected message text.

Right now the prediction-input tests, like their field, code-input and code-output siblings, have lines far wider than the rest of the codebase. The worst are in `RefusedFilesGiveTheirMessagesAndKeepNothing`. There each case in the `cases[]` table is a brace initialiser holding a name, the file text and a one-element vector of expected messages, and some of them sit on a single line of well over a hundred characters. A few single assertions are also too wide, such as the `EXPECT_EQ(Messages(recorder), ...)` in `ReadsPointsOfTheGivenWidth` and the `recorder.Boxes()` check on `blank.txt`. Nothing is wrong with how they behave. They are just out of step with the formatting the rest of the project probably gets from its formatter, and any pass of that tool would rewrite them as a side effect of an unrelated edit.

I want to do the reformat as its own change, across these test files at once, so that later functional edits have clean diffs. The approach is simply what the formatter produces at a 100-column limit. When a case fits on one line, such as "empty", "bad value" or "short row", it stays on one line. When it doesn't fit, each member goes on its own line under the opening brace. Overlong assertions break after the first argument and align the second under it, or break right after `EXPECT_EQ(` when even that is too wide.

The main thing to get right is the expected message strings, because the tests compare them exactly. Splitting a long literal into two adjacent literals is safe in C++, since the compiler joins them into one string. What matters is where the split falls. The space has to stay at the end of the first piece, as in "header line + " followed by "1000 points (file pred.txt)", or "(file " followed by "pred.txt)". A dropped or doubled space would silently change the expected text and make a correct reader look broken. Because the adjacent literals form one element, each `std::vector<std::string>{...}` still holds exactly one message.

Other constructs need the same care. Where a vector of two messages sits inside `EXPECT_EQ`, as in the field tests, the extra parentheses around it have to stay. Otherwise the comma would split the macro's arguments. In the code-input tests, the trailing comments are realigned, and the table of line-end variants is split one string per line. The strings themselves, including "\r\n", "\r" and the tab-and-blank case, must come through byte for byte. The order of entries in every table is also kept, so each SCOPED_TRACE label still matches the same content.

The same treatment goes to the field-input, code-input and code-output test files, so the suite is consistent. Production code does not change, and no test is added, removed or renamed. The `tooMany` constant in the code-output tests is split the same way as the others.

For checking, the existing tests are the specification. Every test should pass exactly as before, and a quick scan that no joined literal lost or gained a space is the thing I'd look at by eye. Running the formatter over these files afterwards should report nothing left to change, which confirms the layout is stable.